When the main search window is resized, the result list and the status bar are moved using hard-coded twip positions and sizes that repeat the ones used when the controls are first built. If the initial layout changes, resizing silently snaps the controls back to the old numbers. Resizing should grow the controls relative to wherever they were first placed.

Right now resizeEvent in Form1 rebuilds the geometry of List1 and StatusBar1 from literal px() values, such as px(120), px(1320), px(7935) and px(4695) for the list, and px(6090), px(8190) and px(300) for the status bar. It then adds the width and height gained beyond minimumSize(). Panel2's width is likewise recomputed from px(6000), which is also set separately in runStartUp. These constants duplicate the placement done in buildControls, and runStartUp and resizeEvent each write px(6000) on their own. Any tweak to one copy without the other makes the first resize jump.

I'll record the laid-out geometry once the controls are placed. I'll store listLaidOut_ and statusBarLaidOut_ right after StatusBar1 is placed in buildControls, and panel2LaidOut_ where runStartUp fixes Panel2's width. The list then grows with adjusted(). The status bar is translated down by the extra height and widened by the extra width. Panel2 adds the extra width to its stored base. This needs the three members declared in the header. The extra size stays clamped at zero, so a window smaller than its minimum keeps the original layout. A test should resize the window and check that List1 and StatusBar1 end up at their built geometry plus the size delta.